When WebDAV authentication fails, the error only says that the server refused the username or password, without saying which account was tried. Users with several accounts cannot tell what went wrong. The failure text should name the rejected username. The preview/sample entry for the failed panel should show this with a realistic username.

The failure card in this main's table of panel states takes its failureText from QCoreApplication::translate in the "WebDAVCloudStoreTexts" context. The source string is generic: the server refused the identifier or the password. The wanted message names the account, so the source string gets a %1 placeholder, wrapped in French guillemets with non-breaking spaces (\u00a0) as French typography expects. I fill it with .arg(QStringLiteral("camille")) so the rendered panel shows a believable name. Keeping the name out of the translatable text and passing it through .arg means translators see one stable string with a placeholder.

The real store code that produces this message probably has to use the same source string and pass the actual username. If the two differ, the lookup in the translation files fails silently. The .ts/translation files also probably need updating, because the old source string no longer matches. A test or screenshot check should confirm that "camille" appears inside the guillemets and that the non-breaking spaces survive.